Before Qt 6.8, screen readers often stay silent when an announcement is made. This affects status messages such as "Saved …" and refusal messages in the in-place editor. Sometimes a second message overwrites the first before it is read. Each message should be heard whole, in order, on the older Qt versions as well, whatever the platform bridge does with alerts.

Before Qt 6.8, announce falls back to the widget's accessible description. It sets the text as the description and raises DescriptionChanged, so what gets spoken depends on the screen reader reacting to a description change on a widget that may not have focus. Many readers don't react to that. Two announcements in a row also overwrite the same description, so the first can be replaced before anyone reads it. The better route is to give the window an undrawn notification object, put the text in its name, and raise ObjectShow once control returns to the event loop. Readers speak that as "notification" followed by the text. Each message should probably get its own object, so a second message doesn't rename the first. Status waits its turn only where the platform supports that. I'll also have raiseAlert speak the label's text as an alert, because some bridges drop Alert events.

The header comments need updating to match this. In the tests, announced should look for an ObjectShow whose object is parented to the widget's window and whose notification name equals the text. Because the show is deferred, the tests must call processEvents before checking. The tests should also pin down that two messages sent back to back are each heard whole, and that neither one is drawn or takes keyboard focus.